Deleting a type node in the type editor can leave orphans. The check for child codes and the delete are separate steps. If another workstation adds a child code under the node in between, the parent is deleted and the new child is left without its parent. The delete should either see that child and refuse with the usual "has children" message, or make the other save wait until the delete is done.

Today TypeEditor::remove() reads groupCodes() and scans them for any code that is longer than the current one and starts with it. If it finds one, it shows "包含子类的节点不允许删除！" and returns false. Otherwise it issues the DELETE on DicType. The read and the delete are not in a shared transaction, and nothing stops a second connection from inserting a child between them. So the check is only a snapshot. I'll open a db::Transaction and take db::lockAgainstWriters on DicType before reading the codes, so a concurrent insert either lands before the read and is seen, or waits until the delete commits. The list edit controller's reference-checked delete needs the same pattern, locking its own table plus every referencing table.

One detail matters: the information message must not be shown while the transaction holds the lock, because a modal box would block other workstations. So I record hasChildren, commit only when deleting, and let the transaction unwind before messaging. A DbError from the lock or the delete still shows the "删除失败：" error. A test can use a LateWriter that adds "0101" from a second connection while "01" is being removed. It should assert that remove() fails, the writer joins, the children message appears, and "01", "0101" and "02" all remain.